The tests that run ombrasko-show as another user still fail when that user cannot reach the program's path. This happens when the test's temporary folder sits under a private TMPDIR, or when the build lies in root's home. Today the harness puts a hard link or copy of the program in a subfolder of the test's folder and runs it by path, so every folder above it must be open to that user. The program should start for that user wherever the build and temporary folder lie, and should only need to be executable by that user. The tests must not require a change to the machine's folder layout.

When the test runs the program as another user, the harness first asks `program(true)` for a path. On first use that function creates a "program" subfolder in `tmp.path()` and opens both folders to others. It puts a hard link to `OMBRASKO_SHOW` there, and falls back to a copy when the link fails or lacks the open permissions. The child forks, drops to the given uid with setgroups/setgid/setuid, and calls `execve` on that path. The path is resolved only after the drop, so the target user needs search rights on every folder up to the file. Opening `tmp.path()` and the subfolder does nothing for the folders above them. If the temporary folder lies under a private TMPDIR or a home that others cannot enter, the exec fails and the child exits with 127.

The real constraint is path lookup after the privilege drop, not where the file sits. So I will open the program in the parent while it still has its own rights, keep the descriptor, and have the child call `fexecve` on it after becoming the other user. The kernel then needs only execute permission on the file itself. I considered picking yet another location for the link, but any location still depends on the folders above it, which the harness does not control. The hard-link trick also goes: a link shares the original's permission bits, so it helps only when the build's file is already runnable by others, and then the file can be used directly. The new helper returns `OMBRASKO_SHOW` itself when it has `others_exec`. Otherwise it copies the file into `tmp.path()` and opens the copy, with no subfolder.

I still open `tmp.path()` to others, and now I do it on every call rather than only when the copy is made. What the other user creates in the work folder or the temporary folder has to be reachable where the folders above allow it. That is not under a private TMPDIR, and the comment should say so. The own-user path keeps using `OMBRASKO_SHOW` and plain `execve`.

On edge cases, the descriptor is opened with `O_CLOEXEC`, which is fine for a native executable. It would break an interpreted script, because the descriptor would be closed before the interpreter reads it. The program is probably a binary, but that is an assumption worth keeping in mind. If the open fails I report it with `ADD_FAILURE` and return an empty result before forking, rather than letting the child fail without a message. The parent closes the descriptor right after the fork so it does not leak across runs. The child gets it only through the fork and drops it at exec. `<fcntl.h>` must be included for `open` and `O_CLOEXEC`, and `fexecve` must be available on the target systems. Both still need a check.

A test should show that running as another user works when `tmp.path()` sits under a folder that user cannot enter. It should cover both cases: a build file that others may execute, and one that they may not, where the copy is used. The existing tests for the other user should keep passing, with their output and exit status unchanged.